SHA-256 hashing of files and in-memory bytes is written out separately in several places: the update-signature check, the updater, the publisher, the launcher's manifest comparison, signing and signature verification. Hex encoding is also repeated. Each copy has its own buffer and its own read-error handling, and they can drift apart. The project needs one shared way to hash a file or a byte range and get hex text, used by all of these callers.

In this file, `sha256_of_file` opens the path, feeds 1 MiB chunks to a `Sha256` until `fread` returns 0, and fails if a read fails or the hash refuses data. The updater's `add_file_to_hash`, the publisher's `hash_local_file` and the launcher's `file_matches_manifest_entry` each have their own near-identical loop with different buffers. Signing and verification repeat the begin/add/finish sequence for bytes. `format_digest` and the publisher's snprintf loop both turn a digest into hex. I'll move one file hasher, one byte hasher and the hex helpers into a common digests header. The file hasher takes an optional out-pointer for the byte count, so the publisher gets its size and the launcher can check that the bytes hashed equal `entry.size`. Callers that don't need it pass nullptr, as `check_update_signature` will here.

The local `sha256_of_file` and `hash_buffer_size` go away. The shared version must keep the current contract: a failed open, a read error or a rejected add returns false and never a digest of part of the file. Tests should pin that contract, plus lowercase hex output, a count that matches the file length, and the existing `update-signature-unchecked` and `update-signature-other-archive` findings.